The property-deduction screen tests never check what happens to a stored registration date or first-use year that falls outside the range the screen's pickers allow. A user who opens such a declaration and leaves the screen without touching those fields must get back exactly what was stored. An empty application date must stay empty, and the declaration must still count as unmodified. Silently clamping these values would corrupt old files. The setup step that saves a declaration and opens it in a main window is copied across test files and should be written once. Tests of the whole-declaration check's "Исправить" navigation should no longer sit among this screen's own tests.

Today the deductions test's Open saves the declaration to given.kv0, builds a TFormMain on that path with the test services, and verifies ShowActive. The payments test's Open repeats those same four steps before it goes to its own section. Both fixtures already inherit MainWindowProbe, so that shared base is where the steps belong. I also want a new test that needs the same setup, which makes this a good time to stop copying them.

The helper goes on MainWindowProbe as OpenSaved(d, path). It returns a bool instead of calling QVERIFY inside. QVERIFY in a helper only returns from the helper, so the test would carry on after a failure. Returning the result of ShowActive lets each caller write QVERIFY(OpenSaved(...)), and the check then stops the test at the right level. The helper takes an mTDeclaration and calls SaveToFile, so the support header needs records/Declaration.h. Each caller passes its own path, and both Open methods keep their section-specific steps after the shared part.

The gap in coverage is about values the pickers cannot show. A declaration can hold a DwellingRegDate and a FirstUseYear from 1985. The first-use year spin box then shows 1992, which I read as its lower bound. If leaving the screen writes the widgets back into the record, the 1985 values would become the clamped ones. The document would also turn modified even though the user changed nothing. The new test pins this down: it opens a flat with both 1985 values and checks that seFirstUseYear shows 1992. After Leave() succeeds, it checks that Record() still holds the stored 1985 registration date and first-use year, that ApplicationDate is still TDateTime(0), and that form->Saved() is still true. The empty application date matters because a date editor would probably show some default, and writing that back would be the same fault.

That test describes the behaviour I want. If the screen does not behave that way yet, its save-back logic needs changing, and I still need to look at how it writes date and year fields back. It should only write a field when the user has edited it, and must not copy the widget value on every leave. The first-use year is stored as a full date with January 1, so comparing against DateValue::FromYmd(1985, 1, 1) is the right shape.

Two groups of tests go from this file: the data-driven declarationCheckLeadsToTheField and realCheckLeadsToTheAmounts. They drive the whole-declaration check. One replaces services.check with a stub that returns a CheckSection::Property position and calls form->CheckAndShow(). The other triggers acCheck and clicks bnFix in the message about earlier years. That tests check navigation more than this screen. The screen-level ShowPosition test stays, and it already covers page and field selection for each position. Before dropping them I need to confirm their coverage lives on in a check-focused test file. Otherwise the RegionCode case, where a region picker opens and must be closed, and the exact message text would no longer be tested anywhere.

Nothing else in the fixtures should move. WithFlat, Leave, Record, Screen and W keep their current meaning. The existing tests still go through Open, which still opens the property section and asserts Screen() and Saved() afterwards.